When the block stream from the drive falls out of step, the decoder's resynchronisation can lock onto a false header. A run of samples with small negative values has a high byte of 0xFF and can look like a header pair. Then good data is discarded or garbage is decoded. Long outages are also undercounted because the counter wraps at 256. Resync should only accept headers that are beyond doubt, and it should count lost blocks correctly so later sets keep their time.

Today, after a refused block the hunt discards bytes until one header lines up with the header 130 bytes after it, meaning 0xFF markers and consecutive counters. It then counts the blocks lost from the counter mod 256. A single matching pair is weak evidence. Samples whose high byte is 0xFF can mimic it, and the decoder ends up on a false grid. Counting only mod 256 also loses whole cycles when the gap is long.

I plan to require three more headers in line after the candidate, not one. The candidate's counter must also continue the refused block's counter by the number of blocks lost. A header on that grid, within a byte either way for a lost or gained byte, is accepted unless another confirmed grid sits a byte or two beside it. A header off the grid is accepted only when no other confirmed header lies within a block on either side. Anything else is discarded and counted, never guessed at. The byte count gives the number of whole 256-cycles to add to the lost-block count, and a hunt that runs a full cycle past its start counts those blocks as it goes. A gap that carries on from the newest entry in the gap ring should extend that entry rather than add a new one.

Tests should cover negative-sample runs that look like headers, adjacent competing grids, gaps longer than 256 blocks, and a counter jump with the pair still in line, which must still be kept as a whole block.